In this test, the checks on the report lines for the repair writes (walk "lots") and the fill writes (walk "référence") are two hand-copied blocks. Each one fetches a line, checks its cell count, then compares a few cells one by one. The blocks differ only in their data, so adding another measure or cell means copying and editing again, and the two can drift apart. I want each expected line described once as data, with every line checked the same way. The assertions themselves should stay exactly as they are now.

Today the test calls `ligne(e.sortie, Reparation, u"lots"_s)` and then `ligne(e.sortie, Remplissage, u"référence"_s)`. For each result it checks the size against `NombreCellules`, then runs a series of `QCOMPARE` calls on named cells. The expected values are 300,00, 3,5, 3 and 2 for the repair line, and 120,00, 5 and 0 for the fill line. Only the data differs; the checking pattern is the same.

I'll put the expectations in a small local array of anonymous structs. Each entry holds the measure, the walk, and a list of (cell index, expected text) pairs. A single loop then fetches each line, checks its size and compares every listed cell. I could write a helper function instead, but `QCOMPARE` returns from the function it is written in on failure, so a helper would quietly let the test carry on. The loop keeps the failure inside the test function. Each line needs its own list of cells, because the fill line does not check `AllerRetour`. The pairs can't be a fixed-size array for that reason, so a `QList<std::pair<int, QString>>` fits. Structured bindings keep the loop readable.

The cell and measure constants have to convert to `int` and `QString` in the initializer, which they probably already do since they are passed straight to `ligne` and used as indexes. The assertions must match the current ones exactly: same lines, same cells, same texts, and the size check for each line. Nothing else in the test moves. The count of moved reports and the check that no `*.old.txt` file exists stay as they are.